The touch panel can tap, scroll and drag at a screen point, but it cannot pinch. Scripted sessions and the simulated device therefore have no way to zoom a map under a finger. Pinch at a point should zoom whatever zoomable view is there. When it can't, it should report a clear reason, as the other gestures do.

TouchPanel::drag already follows a set pattern. It refuses when a popup is on top, refuses on the keyboard area, and finds the view at the window point. It returns std::nullopt on success or a message string on failure. I'll give pinch the same guards, using the same kOnKeyboard text and the same "nothing on screen at that point" text, so scripts see consistent errors. The part that differs is the point. ScriptTargets::pinch takes the centre in the touched view's own bounds, not in window coordinates. So I subtract the view's frameInWindow origin and add its bounds origin, which covers views that scroll their bounds.

A false result from ScriptTargets::pinch means neither the view nor any ancestor zooms there. That becomes "nothing zooms at that point". Climbing ancestors and converting the point for each one is already ScriptTargets' job, so I won't repeat it here. The scale is not checked here; the map's own pinch probably rejects values that are not finite or not positive. A test should pinch on a map at a known point and check that the zoom changes. It should also check the keyboard and popup refusals.